Parsing of a single mountinfo line only happens inside the loop that reads the whole file under the proc root. So the field-splitting rules can't be checked on one line. Those rules cover the "-" separator, the minimum field count, the device-number field and the decoding of escaped fields. Testing them today means building a fake proc tree. I want one line to be parseable and testable on its own, with the results of reading the full mount list unchanged.

Today AllMounts opens mountinfo and, for each line, splits it on whitespace into fields. It looks for the "-" separator and skips the line if there are fewer than 7 fields, if there is no separator, or if fewer than 3 entries run from the separator to the end. It also skips the line when field 3 does not parse as device numbers. Otherwise it takes the mount point from field 5, and the file-system type and source from the two fields after the separator, each passed through DecodeMountField. All of that sits inside the getline loop, and every rejection is a `continue`, so there is nothing to call with one string.

I'll lift the body into a free function that takes a string_view and returns an optional MountEntry, with nullopt wherever the loop now continues. I'll declare it in the header beside DecodeMountField and ParseDeviceNumbers, which are already free helpers of the same kind. The loop then keeps only the lines that yield a value, so its output should not change.

Tests should cover:
- a normal line;
- a line with optional fields before the separator, to check that the separator is found by value and not by position;
- a line with no "-";
- a line with too few fields after the separator;
- a bad device field such as a missing colon;
- an escaped space in the mount point, to confirm it is decoded;
- an empty line, which should give nothing.